The simulated KWP vehicle's code still sits in the Sorvik3Sim namespace, yet it is Tavrin's own code alongside TavrinIoCtl and TavrinApps, not part of the Sorvik3 API. Every user of it, from the demo vehicle tests to the benchmarks and the runner, should refer to it under the new TavrinKwp namespace so the naming matches what it is.

This test file reaches the simulator in three places. The keepAlive helper takes a Sorvik3Sim::ManualClock by reference, the wrap-around test assigns a Sorvik3Sim::ManualClock started just below 0xFFFFFFFF, and the latency test builds its own Sorvik3Sim::KwpSession from a copy of the vehicle with a slower bus. Once the simulator's namespace becomes TavrinKwp, none of those names resolve. I qualify each one with TavrinKwp and leave the behaviour alone: the same clock values, the same session setup, the same assertions. The Sorvik3::Error and Sorvik3::EcuRef types stay as they are in the other files, because they belong to the real API that the simulator implements, not to the simulator itself.

I don't add a namespace alias from the old name. That would hide any leftover spellings, and I want the compiler to flag them. The fixture header, the sequence, control and benchmark tests, the fuzz channel and the runner all have to move in the same step, otherwise the build breaks. The existing tests already cover this, since they only compile and pass if every reference resolves.